Writing a listing's pages is slower than it should be. Any word that holds a markup character, most often the quotes that every string literal carries, is sent through a full text decode and escape just to turn a quote into an entity. The row numbers the paper draws beside a row, which are nearly always plain ASCII digits, are decoded from Windows-1252 every time. Together this takes a noticeable share of the writing thread's time. Plain ASCII words and numbers, with or without markup characters, should go straight into the page with the same escaping as today, and only genuinely non-ASCII text should be decoded.

Today PutWord checks a word's bytes. If every byte is printable ASCII and none is one of the five markup characters, it appends the bytes as they are. For any other word it calls PutText on row.TextOf(piece), which decodes the bytes into a QString and escapes it. So a word is decoded if it holds a non-ASCII byte or a control byte, and also if it merely holds an ampersand, angle bracket or quote. String literals always hold quotes, so a large part of a listing takes the slow decode path for no reason. The drawn numbers, row.number and each continued row's more.number, are always decoded as Windows-1252 before PutText, even though they are almost always digits.

I want one helper that takes raw bytes and a length. It scans once, returns false without writing anything if any byte is below 0x20 or at or above 0x7F, and counts the markup characters. With no markup characters it appends the bytes in one call. Otherwise it reserves room for the worst-case expansion and writes the bytes one by one, replacing each markup character with the entity EscapeHtml uses: &amp;, &lt;, &gt;, &quot; and &#39;. I still need to check that these match EscapeHtml exactly. If the output differed depending on which path a word took, pages would stop being stable. It matters that nothing is written before the helper knows it can succeed, because the caller then falls back to the decoding path on the same untouched string. Scanning first and writing second gives that for free.

I could add the escaping inline in PutWord and leave the numbers alone. But the same pattern of trying ASCII and otherwise decoding fits both number sites in ListingBody::Add. So I'm adding a small PutDrawnNumber that tries the helper and otherwise falls back to the existing Windows-1252 decode, and using it at both places. Pieces that carry their own text (piece.size == 0) still go straight to PutText as before. The reserve uses five extra bytes per escape, which covers the longest entity, &quot;, at six bytes in place of one.

For edge cases: an empty byte range returns true and writes nothing, which matches what the old loop did. A tab is below 0x20, so it still takes the decode path, as it does now. DEL (0x7F) is also excluded. A byte at or above 0x80 inside an otherwise plain number still decodes as Windows-1252, so the text does not change.

Tests should check that words and drawn numbers with each markup character produce exactly the output the old decode-and-escape path produced. They should also confirm that words with control or high bytes still decode correctly, and that a mixed word, with quotes and a non-ASCII byte, is written once and never partly duplicated.